The analog clock repaints too much on every tick. When only the second hand moves, it still repaints the area covering all three hands. Each tick should repaint only where the moved hands were and are now. The result must still look exactly like a full repaint.

Today TimerStep computes a single QRect from handsBounds that unions the boxes of the hour, minute and, if shown, second hands. It calls update(handsRect_ | newRect). So a one-second tick invalidates the union of all hands' old and new boxes, even though the hour and minute hands have not moved. I want handsBounds to return a box per hand and handBoxes_ to keep them. TimerStep then builds a QRegion from only the hands whose box changed, adding both the old and the new box. It skips update when nothing moved. I prefer a region to a bounding rectangle because the second hand's two boxes can sit far apart.

drawHands also gets the paint area. It can then skip hands whose box does not meet it. A hand that overlaps the repainted area must still be drawn there, for example when the second hand crosses the minute or hour hand. The first paint still repaints everything.

A test should capture the paint event region for one tick and check it covers less than half the widget. It should render only that region over the earlier picture and compare the result pixel for pixel with a fresh clock at the new time. Cases should cover second, minute and hour rollovers, the second hand crossing the other hands, and digits on and off.